When a recording-list page asks the user to choose a file, the dialog opens with the shell's generic Open title instead of naming what is being chosen. The page's dialog should be titled "Selezionate il File Pagina", and the scripted test double should record that title so tests can check it.

Today CShellDialogs::OpenFileName always builds its QFileDialog with ui::kOpenDialogTitle, so no caller can give its dialog its own title. CRecordingListPage::Choose needs the page-specific title. I'll add a trailing title parameter that defaults to empty, and the shell falls back to its own title when it is empty. That way "&Apri" and the other existing callers keep their behaviour without edits. I prefer this to a separate open-with-title method because the scripted doubles already override OpenFileName, and one virtual keeps them in step.

The override in CScriptedDialogs has to take the new parameter. Its FileCall has a name field that it leaves empty for opens, so I'll reuse that field to hold the title, and I'll note in a comment what name means for each call. Test shells that override OpenFileName, such as CFileShell, need the new signature too. The test should pin down that the page passes exactly "Selezionate il File Pagina".